Format decoders get the bytes, the header, the format and the picture's name, but they never get the limits the picture is read under. A decoder that runs in a child process therefore can't keep its work inside the drawing limits. Decoders need those limits so that drawing stays bounded in memory and time.

Right now PictureToDecode holds the ByteSource, the PictureHeader (status Ok, within the limits), the PictureFormatEntry and the display name. The header check has already used the limits by the time a decoder runs, but the limits themselves never reach the decoder. Decoders that run in a child process probably need the drawing limits to bound themselves. The header statuses are also gaining OverDrawingMemory, OverDrawingTime and Stopped for header reading in a child, so the drawing limits must be in hand where decoding happens. I'm adding a const PictureLimits& to the struct and including picture_limits.h, which keeps it consistent with the other by-reference members.

The other way would be for each decoder to fetch default limits on its own. That would quietly ignore whatever limits the caller chose, so I'm not doing it.

Every place that builds a PictureToDecode now has to pass the limits. The struct is an aggregate, so the compiler should flag any initialiser I miss. Those sites still need a look to confirm they pass the same limits the header was checked against.

A test should check that the limits a decoder sees are exactly the caller's limits.